The GUI tests still lean on a `GuiTestEnvironment` support header just to learn the config folder and profile file path. Several test files also carry includes they no longer use. The tests should get those paths from the run folder support and the environment instead. Dead includes should go, so each test's dependencies stay honest.

Right now the running-instance test builds the autostart entry path from `GuiTestEnvironment::ConfigFolder()`. The notes-view and QtProfile tests ask `GuiTestEnvironment::ProfileFile()` for the settings file. That folder is probably just `XDG_CONFIG_HOME` for the test run, so I can read that variable directly with `qEnvironmentVariable`. That avoids going through the helper. The profile path fits better as a static `ProfileFile()` on `RunFolder`, because the tests already include that header for their temporary folders. It resolves to `XDG_CONFIG_HOME` plus "/Tarnwick software/Quillmark.conf". I still need to confirm this matches where QSettings actually writes, or the notes test would wait on the wrong file.

With those callers moved, the `GuiTestEnvironment` includes come out of these tests. I'm also dropping `frame/CMainFrame.h` where it looks unused. In the web-browser test file I'm removing `QtProfile.h`, `CMainFrame.h`, `QDir`, `QPushButton` and `QTimer`, and adding `QAbstractButton`. I still need to check that each file builds on its remaining includes. The existing assertions stay as they are: the autostart file exists after the trigger, the note reappears in the profile, and the unwritable-folder report names the profile path.